The stream request reader hands back destination, profile name, profile parameters and the silent-audio flag as four separate outputs, even though a form type already holds all four. The 400 error document it sends does not come from a given app instance. It should fill one form and send its errors with the identity of the app it is given.

Today read_stream_request takes the connection plus three fixed-size arrays and a bool. It clears them first: each string's first byte set to '\0', and silent_audio set to false. Callers then carry four loose values around even though parse_stream_form already fills a StreamForm with the same fields. The error path also has no app to speak for, so the 400 document probably comes from process-wide state. I want the reader to take an AppState& and a StreamForm&, and to keep the old contract: empty the form, read and validate into it, and return false once the 400 has gone out.

In the header I forward-declare AppState, the same way mg_connection is declared, rather than pulling in the full app header. Callers such as read_and_save_request and start_and_reply then pass form fields straight on to resume_state_save and to stream_start, which now takes a StreamControl and a plain bool. A test should check three things. A refused body gets a 400 carrying the given app's identity. The form is left empty after a refusal, not stale from an earlier request. A valid body fills the form exactly as parse_stream_form would.